CLI commands flatten multi-line messages onto one terminal line, but not all the same way. Decode, convert, stats, cluster, crystal, ebsd and render turn a Windows CR LF break into a doubled " /  / ", while the commands in analysis_files give one " / ". All commands should handle line breaks the same way.

The decode command has its own `OneLine`. It replaces every '\r' and every '\n' with " / ", so a message with CR LF breaks gets two separators for each break. Convert, stats, cluster, crystal, ebsd and render each have a copy of the same loop, some taking `const std::string&` and one taking `std::string_view`. `analysis_files::OneLine` is the only version that treats a CR LF pair as a single break. Fixing each copy would leave eight bodies that can drift apart again, so I am moving one version into the shared `cli` namespace. That version keeps the CR LF handling. Every command will include it, and `analysis_files` will just refer to `cli::OneLine`.

Decode's calls to `OneLine` should then resolve to the shared function with no other edits. I still need to check that no file keeps a local copy that would clash with it. Tests should check that "a\r\nb" gives "a / b". A lone '\r' or a lone '\n' should each give one " / ". "\n\n" should still give two separators. An empty message should come back empty.